`Scanner::readDouble` is a hot spot. For every token it copies the text into a temporary string so that strtod can parse it. STIR files and archives hold millions of numbers, so this copying makes loading slow. Reading numbers should be faster, but the results must not change. Every token should still give the same bits, leave the same remainder in the input, and be accepted or refused exactly as it is today. That includes signs, bare points, dangling exponents, subnormals, overflow, hexadecimal, infinities and NaN.

Today `readDouble` skips spaces and finds the end of the token at the next whitespace. It copies that span with substr and hands it to strtod, checking errno. The copy is there only because strtod needs a terminated string. I want a fast path that parses straight from the buffer with `std::from_chars`. It rounds correctly, just as strtod does, and it ignores the locale. The strtod route stays as the fallback for everything the fast path should not decide.

`from_chars` differs from strtod in a few ways. It refuses a leading plus, so a token starting with '+' has to go the strtod way. In general format it also accepts "inf" and "nan", which strtod accepts too but which must never count as data here. So I take the fast path only when the token holds nothing but digits, '.', '-', '+', 'e' and 'E'. That keeps letters such as 'd' in "2.5d0", hexadecimal and infinities out of it. When `from_chars` reports out of range (1e400, 1e-400), I fall back to strtod so the existing range handling decides. When it fails with nothing consumed ("-", ".", "e5", "--1"), I return false, because strtod would read nothing there either. A partial read such as "1e" or "1.5-3" must stop where strtod stops.

The test should sweep these awkward tokens, each followed by " tail". For each one it checks that acceptance matches strtod. That means strtod consumes something finite whose prefix has no letter other than e/E. It also checks that the value matches strtod bit for bit, through memcmp so that -0 counts. Finally, the next word must be strtod's remainder, or "tail" when strtod consumed the whole token, or the whole token when the read is refused.